FloatText's rounding to 15 significant digits has no test for a sixteenth digit of exactly 5, nor for a value whose 18-digit form rounds differently from its exact value. Its header comment also gives the fixed-form range vaguely. Both should be pinned down so later edits cannot drift.

FloatText asks std::to_chars for scientific format with precision 17, which gives 18 significant digits. It copies them into digits and reads the exponent with std::atoi on a temporary std::string. The rounding to 15 digits then works on that 18-digit string, not on the exact binary value. I want tests for that. 123456789012345.5 should give 123456789012346. 0.1234567890123595 is exactly 0.12345678901235949964..., and its 18 digits end in ...59500, which rounds up to 0.12345678901236. A comment beside that case will explain why.

While here, I'll read the exponent with std::from_chars after skipping an optional '+'. That drops the temporary string, and the result should probably stay the same. The header comment's "decimal exponents -3 to 15" gets restated as fixed form from 0.0001 up to 15 integer digits. The existing 1E15 and carry cases should keep passing.